Stopping a daemon by name and then starting it again can fail. The kill call returns while the killed processes may still be dying, or still sit as zombies waiting for a parent that is not the caller, so an immediate existence check still finds them. After the kill returns, the killed processes should no longer be found by name, so that a restart sees a clean slate.

Today SLIBProcKillByName signals the matching pids, with SIGTERM or with SIGKILL when force is set, and with SIGTERM it sleeps briefly. It then looks the name up again, sends SIGKILL to whatever remains, and returns the count. Nothing waits for the processes to end. A daemon's zombie keeps its name, and when the daemon is not the caller's child, its own parent reaps it some time later. Until then, BlSLIBProcExist still reports it. The fix is a bounded wait after the second round. Each pid from both lists counts as gone once its /proc stat is missing, or once it is a zombie whose parent is the caller, since only the caller can reap that one. The caller and init are skipped. The stat has to be parsed from the last ')', because comm may contain blanks and parentheses.

The test needs to pin down the non-child case. I fork three parents, and each spawns a daemon under the name qvmark-gone through a symlink to sleep, so the program name itself carries the name. Each parent waits for its daemon with WNOWAIT and reaps it only after a delay. With force set, the kill must return 3, and BlSLIBProcExist must return 0 right after it.